An InlineVector that never outgrows its inline slots still carries a whole empty std::vector for overflow. That makes every small instance noticeably larger than it needs to be, and these vectors are meant to be cheap, short-lived containers. The overflow storage should cost no more than one pointer until it is actually used. Indexing, appending, popping and clearing must behave exactly as they do now.

Today `InlineVector` keeps the first N elements in `inline_` slots and sends the rest to `spill_`, a plain `std::vector<T>`. `operator[]`, `emplace_back`, `pop_back` and `clear` all use it directly. Most instances never hold more than N elements, so that vector is normally empty. Even empty, it adds several pointers to each object. My plan is to turn `spill_` into a `std::unique_ptr<std::vector<T>>` that is created lazily in `emplace_back` the first time `size_` reaches N. An empty spill then costs one pointer. Indexing and `pop_back` can dereference the pointer without a check, because they only reach `spill_` when the index is at least N, and by then at least one spilled element must exist. In `clear` I reset the pointer rather than clearing the vector, so the overflow allocation is freed and the small footprint comes back.

Because `unique_ptr` is move-only, I still need to check the copy and move constructors, assignment and destructor in the rest of the class. A copy has to clone the spilled vector when one exists, and a moved-from object must not be left with a null `spill_` while its `size_` is still above N. I should also confirm that `<memory>` is included. A test should push well past N, read back every index, pop back across the boundary at N, clear, then push past N again. It should also copy and move a spilled instance.